The batch conversion code and its tests still use numbered window names such as Form3, Form4 and Form6, and a Forms container. These names say nothing about what each window does, so the tests are hard to read. We want the windows named for their roles. We also want a conversion run to need only the services and progress dialog it uses, not the whole window collection.

This test file builds a SabotagedHost over the batch window. That window is currently typed as Form3, and its include names Form4 for the settings dialog. It starts a run with ConversionRun(*f.forms, host), which passes the whole Forms container. The constructor then pulls the progress dialog (Form6) and its services out of the container. That hides what a run really depends on, and the numbered names make each window's purpose unclear. Elsewhere the windows become BatchWindow, BatchSettingsDialog and ConversionProgressDialog, and Forms becomes Application. ConversionRun now takes Services&, ConversionProgressDialog& and the host explicitly.

So here I retype SabotagedHost's reference and constructor parameter to BatchWindow and swap the settings header to batchsettingsdialog.h. I also add the conversionprogressdialog.h include, since the test now dereferences conversionProgressDialog() itself. The run call becomes ConversionRun(f.forms->services(), *f.forms->conversionProgressDialog(), host). I could keep an overload that takes the whole Application for convenience, but that would bring back the hidden dependency, so the callers spell the parts out. BatchFixture, the desktop helpers and the other run tests need the same renames. The test's expectations stay as they are: three entries processed and two failures reported after the sabotage. That check is meant to confirm the rename changes no behaviour.